On the QR-algorithm page, the method buttons, the step buttons and the title sit across the right edge of the plot. Long Chinese labels such as 斯密特正交化QR分解 can stick out past the frame and get clipped or overlap its border. The frame should widen enough to hold the whole column and title. It should be the same width on every repaint so the layout stays stable between passes.

Right now DrawQR draws its iteration label and then goes straight to DrawStepButtons and the three DrawMethodButton calls. Those place the column at m_nPlotRight - 20 and the titles a few character heights left of the right edge. Nothing makes the frame wide enough for the longest label, so a wide label can run past it. The Gauss, LU, Jacobi/Seidel, matrix-transform and fitting pages have the same layout, and they now call calculus::FrameMarginForButtons with every label and its left x. I'll do the same here instead of hand-tuning a margin for QR, so all pages share one measuring rule.

The call comes before any button is drawn, so the frame is sized before anything lands on it. I list every label the page can show, whichever variant is active, so the margin stays the same in every pass. That means the two title strings at R - 3 * ch, and the step labels, SQR/HQR/HJR and P增加/P减少 at R - 20. The offsets must match where the real drawing code puts each label; I should check the title placement. A test should confirm the frame width doesn't change between variants and that the longest title fits inside it.